The tree walk builds two new strings for every entry it lists, before any visitor has decided whether the entry matters: the full path, and the path below the root. The window's scan never uses the relative path, and most files fail the name rule anyway, so this is wasted work on large trees. A visitor should get the folder and the name, and build only what it needs. The full path should be built only when it is actually used.

Right now `TreeWalk::read` joins `prefix + *name` into `path` and builds the relative path by hand for every entry, just to call `looksAt(name, relative, folder)`. The window's visitor ignores the relative path, and only the command line's visitor uses it, to check excludes. After that, `path` is used only for a folder whose path is too long, or passed on to `readFile`, which may drop the file at once on `m_names.matches`. I'll change `looksAt` to take the parent `WalkedFolder` and the name. I'll add a small helper on `WalkedFolder` that builds the relative path of an entry, so the command line walk and `run`'s subfolder list share the same joining rule instead of each writing the ternary. `readFile` will take the folder prefix and join the name only after the name check passes. The long-folder skip will build its path inline.

The path strings must come out the same as before. A root's relative path is empty, so an entry there is just its name, and deeper entries join with '/'. Skip paths still read prefix plus name. Both visitors, and any others in the project, need the new signature, which still needs a look. The existing swap tests should keep passing, since this changes no behaviour. I'll merge the command line and window swap tests into one data-driven test so both walks stay covered by one body.